The end-to-end tests find the port zaq announces by running a test-local regular expression over its output, and that works only for the Alpaca line. Other tests that need a port zaq reports, such as a web server's, would have to repeat that code. The test run should offer one shared way to read a port that zaq announced after a given text.

Right now `alpacaPort` in the tests walks `run.output()` with a static `QRegularExpression` that has the escaped prefix "Alpaca: escuchando en 127\.0\.0\.1:" and a `(\d+)` capture. It returns the first match as a `quint16`, or 0 if no line matches. I want the lookup on `E2eRun`, next to `outputCount`, and keyed by a plain prefix string. That way callers don't need to escape dots or build regexes. A regex parameter would also be general, but every caller would need to escape and write a capture group, and a literal prefix is all they really need.

The new `portSaid(before)` scans `output_` in order. It looks for the prefix anywhere in a line, takes the text after it, and cuts that text at the first character that isn't a digit. It converts the remaining digits and uses only the first line that contains the prefix. If nothing follows the prefix, `toUInt` gives 0, which matches "none". `alpacaPort` then calls `portSaid`. Tests should pin down that the Alpaca port still resolves, that trailing text after the number is ignored, and that an absent line gives 0.